Superscript and subscript text in spreadsheet cells is lost. Workbooks that use them, whether on a whole cell style or on individual rich-text runs such as "m²" or "H₂O", read back as plain baseline text, and writing drops the raised or lowered look. Font position should survive a write-and-read round trip for both cell fonts and rich-text runs, so formulas, units and chemical names keep their meaning.

Right now ReadStyles fills each font from bold, italic, strike, underline and colour, and RunOf does the same for a rich-text run's properties. Nothing looks at the vertAlign child, so a font's position always stays at its default. The writers have the same gap: neither the shared-strings run properties nor the styles part emit vertAlign, and FontKey does not include position. Two fonts that differ only in position would therefore collapse into one pooled entry. I'm putting the value mapping in the shared font XML helper, VerticalAlignValue and FontPositionOf. That keeps the reader and both writers using the same three strings and avoids per-site string compares.

A missing element, or an unrecognised value, maps to Baseline. Baseline is also never written, which keeps the output unchanged for ordinary text. Attr on an absent Kid probably returns empty, but I still need to check that. Where vertAlign goes inside rPr and inside the font element has to follow the schema order. A test should set superscript and subscript runs next to plain ones. It should then check the written rPr fragments and compare the whole read-back run list, including which runs stay at baseline.